When a conversion is stopped by a signal, the cleanup is too narrow. Only one temporary file can be watched at a time, so parallel conversions leave stray temporaries behind. Several catchable signals that end the process are not covered, including the real-time ones and the program's own faults. A handler that the program or a library has already installed gets replaced. For an in-place destination, the old text has to be back on the disk before its copy is removed, so that a later crash cannot lose both. The cleanup should cover all of these cases.

Today the handler works from a single full path held in a PATH_MAX buffer, guarded by a volatile sig_atomic_t flag, and removes it with unlink. It also restores at most one in-place destination with PutBack. Install walks a fixed signal list and skips only signals that are ignored. So a second Watch silently replaces the first. A relative path is resolved against whatever the current folder is when the signal arrives. The plain volatile flags give no ordering between threads. Any signal that is not on the list ends the process with nothing undone.

I want each temporary to be watched as a folder descriptor plus a single name component, removed with unlinkat, and stored in one of a fixed number of slots, Slots = 1024. A slot has an atomic folder field that is -1 when the slot is free. Watch claims a slot with compare_exchange from -1 to a Taking value of -2, which the handler skips because it is not a valid descriptor. It then copies the name and publishes the folder last. Forget clears the folder, and the handler ignores a cleared slot. SlotsUsed only ever grows, and the handler stops scanning there. A name longer than NAME_MAX, or a full table, makes Watch return -1. Callers then have to accept that the file may be left for a later run's stale removal. I am not growing the table dynamically, because the handler may not allocate or lock.

The in-place case changes too. I will look again at whether the saved copy is now a named file in a known folder instead of an unnamed one. If it is, a stop must not remove it until the old text is provably restored. So WatchInPlace also takes the saved copy's folder and name, and the handler removes that name only when both PutBack and an fsync of dest return 0. If either fails, the copy stays on the disk, which is the better loss. InPlaceDest becomes an atomic that is cleared first and set last, matching the slot discipline. I need a local fsync loop that retries on EINTR. fsync is async-signal-safe, so the handler may call it.

Install should go through ForEachStopSignal so that this file and the child-process setup share one definition of "signals that end the process". It should touch a signal only if its current action is SIG_DFL without SA_SIGINFO, leaving alone signals that are ignored and signals that someone else already handles. The mask during the handler now adds FaultSignals to StopSignalSet, so a second stop or a fault cannot interrupt cleanup halfway. SA_RESETHAND stays. The raise at the end is held until the handler returns, because the signal is blocked while it runs, and the comment should say so.

Callers have to change as well. The file that creates destinations needs to keep the folder descriptor open while a slot is watched, and pass a name whose storage outlives an in-place watch. The old path-based helpers there give way to shared ones, which I will check. The header should drop its ByteString include and describe the broader signal set.

Tests should pin down several behaviours. Stopping a process with several temporaries watched removes all of them. A real-time signal is handled. A signal that already has a handler keeps it. An in-place stop restores the old text and leaves no saved copy behind. A failed restore leaves the saved copy in place. Watch returns -1 for a name longer than NAME_MAX, and Forget with -1 or an out-of-range slot does nothing.